When the backend starts against a database that already exists, for example the demo's own kept cluster, it skips the schema entirely. SQL files added since that database was created never reach it. Every start should bring a kept database up to date with the schema files it has not yet received, while a fresh database still behaves as before.

Today `Backend::start` calls `SchemaLoader::apply` only when `m_database->created()` is true. A reused database therefore never sees new files from the shims, internal or project folders. The loader is changing to record each applied file by name and hash and to skip files it has already seen. That makes it cheap to run on every start, so I can drop the `created()` gate and call it unconditionally. I considered keeping the gate and adding a separate upgrade path, but the loader already tracks what has been applied, so one call covers both cases.

Failure handling needs care. A database with a half-applied schema must not be mistaken for a ready one, but a kept database that fails a new file must never be dropped. So the drop only happens when the database was just created and we own the cluster (`m_cluster`), and then `m_db` is reset first. In every case the exception is rethrown. Tests should cover three things. A fresh database that fails is dropped. A kept database that fails survives and the error still propagates. A restart applies only the new files.